The command-line job can only export CSV, so scripts have no way to produce the HTML export, charts included, without opening the program's window. Headless HTML export is wanted so it works on machines with no display. The error stream should carry only the job's own one-line messages, which scripts parse.

Right now Main takes the command-line path when IsCommandLineJob says so. It then builds a plain QCoreApplication, because no window means no display is needed. That is enough for CSV. The HTML export, though, draws each dive's chart picture, and painting needs a GUI application with a platform plugin. A QCoreApplication cannot do it, and a real QGuiApplication on a server without a display would fail to start. So I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Nothing appears on screen, and the job still runs where no display exists.

Going to the GUI side brings a side effect: Qt writes notes about the session to stderr, such as a missing runtime folder. Scripts read that stream as one line per job message, so I install a message handler that passes on only critical and fatal messages to Qt's previous handler. The previous handler is kept in a static, so the capture-less lambda can reach it. Tests should check that a headless HTML export with its pictures succeeds, and that stderr holds only the job's lines.